The driver, the language loader and their tests reach the app-wide settings store, memory pool and frame processor through a global registry. The Singleton fills this registry in its constructor and clears it in its destructor, and tests fill and clear it by hand. That hidden coupling makes it hard to see where a driver's frames go or where its nodes come from, and a test that forgets to reset the registry leaks into the next. I want each collaborator handed over explicitly, and the registry dropped.

Right now the Singleton constructor registers configure, pool and processor with SingletonRegistry, and the destructor unregisters them. KrDevice::takeNode asks the registry for a pool and falls back to its own ChunkNode. canPost and postNode ask it for a processor. Linguist::init reads the language setting through it. The Singleton test's first three checks only confirm that the registry points at the Singleton's members. That says nothing about behaviour. It just confirms the global wiring exists.

My plan is to give KrDevice its receiver, pool and settings in the constructor: the processor, the pool and configure, with the sleep function last. The Singleton's initDevice passes its own members. Linguist::init takes a const Configure pointer, and AboutDialog passes the Singleton's configure. I could keep the registry and only have tests set it more carefully, but the leaking state between tests and the unclear data flow would stay. A null pool still has to work, because tests rely on nodes the receiver deletes. A null receiver keeps the existing delete path. The Singleton constructor and destructor no longer register anything, and the destructor becomes default. The driver fixture passes processor_ and configure_ directly, and makeDevice takes an optional pool. The fixture also stops touching the registry in SetUp and TearDown. The Linguist test passes its store in the same way.

In the Singleton test, the registry check goes. The test keeps the checks that there is no driver and that restartDevice fails before initDevice, under a name that says so. To prove the wiring now works for real, I wait until the Singleton's pool reports allocations after the device connects. The driver draws nodes from that pool and posts them to the processor, which is not scanning and probably hands them straight back. After uninit the pool's outstanding count must be zero, so no node leaks across the device's lifetime.